The folder-browse and open-file dialogs mishandle non-ASCII text. Framework strings are UTF-8, but this service turns the start folder into UTF-16 as if it were in the ANSI code page, so a folder with accented or non-Latin characters can fail to parse and the browser opens at the wrong place. Captions, status text, filters, titles, initial directories, default extensions and file names reach the ANSI dialog APIs as raw bytes, so malformed UTF-8 in any of them can show as garbage. Both dialogs should read UTF-8 correctly and cope with malformed input, matching how the rest of the framework treats text.

Right now `ParsePath` relies on a local `Wide` helper that calls `MultiByteToWideChar` with `CP_ACP`. It treats the request's path bytes as the system ANSI code page. Our strings are UTF-8, so any folder name outside ASCII comes out wrong on most machines. `IShellFolder::ParseDisplayName` then fails, `ParsePath` returns null, and the dialog starts somewhere else. The other text fields are passed straight through to `SendMessageA`, `BROWSEINFOA` and `OPENFILENAMEA` with no check that the bytes are well-formed UTF-8.

The framework already has a shared conversion header, `framework/rtl/wide_text.h`. It provides `Utf8ToWide` for the UTF-16 side and `ValidUtf8` for cleaning a string before it goes to an A-suffixed API. The browser component, `TWinControl`'s caption and text paths, the list view and the skinned list box are moving to those same helpers. I want this service on them too, not on its own private converter. So I drop `Wide` and call `Utf8ToWide` in `ParsePath`. There is no reason for a second converter with different code-page rules to live here. I also keep the A APIs rather than rewriting both dialogs against the W structures. That would be a much larger change, and it would differ from every other ANSI call site the framework is fixing now.

The main hazard is pointer lifetime. In the browse callback, `ValidUtf8(request->Directory).c_str()` and the status-text equivalent are fine as temporaries. `SendMessageA` is synchronous, and the temporary lives until the end of the full expression. `BROWSEINFOA::lpszTitle` is different: it is read later, inside the browse call. So the cleaned caption has to sit in a named local that outlives that call. The same goes for `OpenFile`. `lpstrInitialDir`, `lpstrTitle` and `lpstrDefExt` point at locals `initialDir`, `title` and `defaultExt` that live until `GetOpenFileNameA` returns. The empty-means-null checks must test those locals, not the request fields. The file name is copied into the owned buffer at once, so a temporary is fine there.

For the filter, I clean the text before `FilterToNative`, not after. The native form probably has embedded NUL separators, and cleaning after conversion could be confused by them. Cleaning the source string first leaves the separators alone.

Things I am not touching: `ParseOpenFileNames` and the code that reads results back from the dialog buffers stay as they are. The owned-handle and centring logic in the callback also stays. The `strncpy` of the file name into the 64 * 1024 buffer still cuts at a byte count, not a character boundary. Whether that matters for real paths still needs a look. The list view code shows `ValidUtf8` also has a length-limited form, which could be used here later.

A test should check that a UTF-8 folder path with non-ASCII characters parses in `ParsePath` and that the browse dialog preselects it. It should also check that malformed UTF-8 in the caption, status text, filter, title, initial directory, default extension or file name does not stop either dialog from opening. Empty initial directory, title and default extension should still give null pointers in `OPENFILENAMEA`. The caption pointer in `BROWSEINFOA` should still be valid while the dialog runs. Running under a sanitizer would catch any slip back to a temporary there.